Writing a large PDF keeps too much in memory. Every released page's dictionaries, and stream data such as attached files and sounds, stay in RAM until the file is saved, so long documents grow memory without bound. Finished data should move to the spool file, and the output bytes must not change.

Today the object table holds a spool file that is made on first use, and only some stream data goes there. Attachment and sound data is set straight onto the stream with SetData. When a page is released, its dictionary and the font objects it stores keep their entries in memory, and in memory those entries take several times their encoded size. I want two tunable thresholds on the table: one for stream data, used through StoreStreamData in PdfStreamStore.h, and one for dictionaries, which TPdfDictionaryObject::SpoolItems compares against the encoded size. I make them public members with constexpr defaults so tests can lower them.

Dictionaries park only on page release. They do not park in EndDoc, because those objects are written at once anyway. They also do not park for a loaded document. Any accessor brings the entries back first. For that reason the page must be reset before parking, since it points into the page dictionary's entries. A dictionary that holds a stream or an inline indirect object cannot park. The serializer should write from an unspooled copy instead of reloading, so that writing the file does not bring every parked dictionary back into memory. A test should check that the output is byte-identical with the thresholds at zero and at their defaults.